Asking the help viewer for a topic passes only the topic name, so the viewer has no way to know which compiled help file to open. Callers should say which help file a topic comes from, and the viewer should report failure when that file cannot be read or lacks the topic.

Today IHelpViewer::ShowTopic takes just strTopic and returns false "when the help cannot be shown". The real viewer window registers a compiled help file with Qt's help engine before it can show pages. So with this signature the file path would have to be fixed inside the viewer or found some other way. I would rather have the caller, which knows which help file belongs to the program, pass strHelpFile next to the topic, such as "huevra1.htm". The contract comment then names the two failures: the file cannot be read, or it does not hold the topic. I also document Close as closing every open help window.

Every implementation and call site of ShowTopic must change. The FakeHelpViewer in the tests now records arrFiles as well as arrTopics and can throw through blnThrow. Tests should check that the file path reaches the viewer unchanged, that a false return is handled, and probably that callers survive a throwing viewer. Which callers need that still needs a look.